When a printer is switched off or does not answer SNMP, the dialog holds the user for the wait setting once per send. Each request is sent five times, so at the default of one second the user waits about five seconds per exchange. The wait setting should bound one whole exchange with a silent agent, not each send. Resends should still happen, and a single lost datagram should cost little. A late answer to an earlier send should still be accepted. The setting's documentation should describe the new meaning.

Today SnmpSession::Request sends the same message up to kSnmpSends times. After each send it calls WaitForData with waitMs_, and the loop that drops foreign datagrams waits waitMs_ as well. A silent agent therefore costs five times PSDLG_SNMP_WAIT_MS. I want the setting to mean the total for one exchange. My plan is a free function, SendWaits, that splits that total into five waits in proportions 1, 2, 4, 8 and 16 of 31. A plain equal split of a fifth each would also keep the total, but it makes the first resend wait a long time for nothing. Doubling keeps the first wait short, so a single dropped datagram is recovered quickly.

Rounding is the tricky part. Each share is computed in 64-bit integers and floored. The last wait takes whatever remains, so the waits sum exactly to the setting. Every wait is clamped to at least 1 ms. For settings below 5 the sum therefore becomes 5, not the setting. I compute the split once in Open and store it in waits_, exposed through Waits(). The member default uses SendWaits(kSnmpDefaultWaitMs), so a session always has a consistent array. The foreign-datagram loop should use the current send's wait. All sends carry the same request id, so an answer to an earlier send that arrives during a later wait is still taken.

Tests should pin down several things:
- the default split of 32, 64, 129, 258, 517;
- each wait at least 1 ms and non-decreasing;
- the sum equals the maximum of the setting and 5;
- a session opened with 310 gets 10, 20, 40, 80, 160;
- a silent agent at the default still gets five sends but finishes well under three seconds;
- a delayed first answer is accepted.

The fake agent's comment needs updating. The printer-pages test must now set 5000 to keep its 5 s exchanges.